Signing in or hashing with an empty password should behave like any other wrong password. Today an empty password yields a SecretBytes with no data, and the pointer handed to libsodium may be null, which the password-hashing calls do not accept. A login attempt with an empty password, for a known e-mail or an unknown one, should be rejected with a plain 401 and nothing stranger.

Both hashPassword and verifyPassword convert the QString to UTF-8 through utf8Of into a SecretBytes, then pass reinterpret_cast<const char*>(bytes.data()) along with bytes.size() to crypto_pwhash_str and crypto_pwhash_str_verify. When the password is empty the buffer is probably left without an allocation, so data() can return null. libsodium does not take a null pointer for the password, even when the length is zero. I would rather not special-case empty passwords at the call sites or reject them early. Verification has to go through the same hashing path either way, or an empty password would be handled differently from other wrong passwords. So I'll add a small helper in the anonymous namespace. It returns the buffer when size() is greater than zero and a static empty string literal otherwise, and both calls use it. The length argument stays bytes.size(), so an empty password still hashes and verifies as zero bytes. Nothing else in these functions changes.

The sign-in test should pin this down. Posting to /auth/login with an empty password must give 401 both for the known e-mail and for an unknown address, the same as the other wrong-credential cases already checked there.